When a roster file is damaged, Tallyhold writes to it before it notices. Opening it may upgrade the schema and add a table, and only afterwards does the integrity check switch it to read-only. That can change the very bytes someone needs to recover. The damage warning also points at a backup "such as" a path that may not exist, and a file too broken to read says only "it is damaged." Every way of opening a roster, the command line included, should leave a damaged file untouched, open it read-only with the warning, and give backup advice that is true.

Today `Database::open`, for a file roster, connects and then runs a probe read so that SQLite rolls back any leftover journal. It refuses files written by a newer version or lacking the roster schema. It then runs `RosterSchema::upgrade`, or `showUpgraded` when read-only, and on a writable connection `addInvitations`. The integrity check comes only later, in `RosterFile::open`, which calls `quickCheck`, reopens the file read-only and builds the damage warning. By then an upgrade or a new table may already have been written into a damaged file. Any caller that uses `Database::open` directly, which probably includes the command line, gets no damage check at all.

I want the quick check to run inside opening, after the probe and the schema checks but before anything writes. I'll move the whole preparation sequence into a member, `prepareFile`. It returns the damage finding, or an empty string when the file is fine. On a finding, `open` closes the connection, reconnects read-only, stores the warning in an `m_damage` member and runs `prepareFile` again. The second run skips `quickCheck` because `m_damage` is set, and on a read-only connection it only calls `showUpgraded`, so an older damaged roster can still be viewed. `RosterFile::open` then just appends `damage()` to its warnings. I could instead have called `quickCheck` first thing in `open`. That would put it before the newer-version and not-a-roster refusals, which should still win over damage, and the upgrade code would still need a read-only second pass. A single routine run twice keeps that order in one place.

Putting the steps in a member also tidies up the statement handles. The old code reset `probe` and `connection` by hand before `close` so Qt would not warn that the connection was still in use. In the new routine the probe lives in its own scope and the refusals throw out of it. `open` catches any `RosterError`, closes the connection and rethrows. `refuse` there relies on its default error kind where `refuseOpen` used to pass `NotOpened`; the tests still expect `NotOpened`, so I should confirm that is the default.

Backup advice gets one helper, `backupAdvice`. It checks whether `path + ".bak"` exists. If it does, it says "restore a backup such as" that path. If not, it says "restore a backup if you keep one (there is none at …)". The daily backup is taken only from a roster that passed the check, so it is the last good copy. The old text used `backupPath()`; I should check that it names the same file. The corrupt/not-a-database branch of `refuseUnreadable` will use this advice too, so a file too broken to read no longer just says "it is damaged."

Separately, `Transaction::~Transaction` calls `rollback` on a connection that may already be closed. That happens when a server connection drops, and the transaction ended with it, so the rollback should run only while the connection is open. The command-line lost-connection test will exercise this.

The tests must show that each unusable roster keeps its bytes, by comparing a hash of the file before and after: damaged, damaged and older, cut in half, empty, in use, read-only, newer, and an upgrade that fails half-way. They must also show that each one gives the right message, including whether the backup advice names an existing file, and that every write is refused. For the command line: exit status 2 when a roster cannot be opened or changed, 0 for a read of a damaged roster, and stderr holding exactly Tallyhold's warning and refusal lines.